The arc length of an ellipse between two parameter values has no check against a trustworthy reference. Equal-length division of ellipses depends on that length, so an error for flat, tall, mirrored or nearly circular ellipses, or over spans of more than a turn, would go unnoticed. I want a test that compares the closed-form length with high-precision reference values across these shapes and spans. It should hold to roughly double precision, so that regressions in the length computation show up at once.

The division tests check only where the points fall, for example that mode 6 splits an arc in three at the expected spots. They never measure ellipse length on its own. The length comes from an object built from a TJwwEntArc using only its radius cr and flattening he. Its Measure(t) gives a cumulative length, so the length between two parameters is Measure(t1).length minus Measure(t0).length. I want to pin that difference directly, since a small drift in it would only show up indirectly as slightly shifted division points.

I test against reference values from integrating the speed to 40 digits, split at the ends of the axes so the integrand stays smooth on each piece. The cases are chosen to hit the awkward regimes. They are a whole ellipse with he 0.5, a quarter of one with he 0.01, a whole one with he 1e-6 that is barely distinguishable from a segment, and a tall one with he 100 whose long axis sits at a quarter turn. They also include he exactly 0, where the length over half a turn must be 2000, a negative he spanning -5 to 7 (several half turns, so the cumulative measure must handle periods and mirroring), and he 0.999999, nearly a circle.

The tolerance is relative, 1e-14 of the expected value, which is tight but achievable for a closed-form evaluation. Each case carries a name so a failure says which shape broke. The test needs PointGeometry.h for the pointgeo namespace. Whether EllipseLength and Measure already exist with this shape, or have to be added alongside, still needs a look in that header.